There is no way to turn a recorded trace file back into something readable from the command line. I want to point the program at a trace and have it decoded, with the option of writing the result as a VCD waveform to a file or to standard output. Decoding is a standalone mode: combining it with other run options, or asking for VCD output without a trace, should be rejected as an argument error.

The argument parser fills an Options struct, and the test's summary() turns it into a string such as "lines 1 wire 2.3=7@15" for table-driven cases, with "error" for rejected argument lists. I need two new string fields on Options, decode and vcd, which the parser sets from --decode and --vcd. summary() prints them only when non-empty, always decode before vcd, so argument order does not change the expected string. Parser code in the other file has to enforce the rules: --vcd is only valid together with --decode, an empty --vcd value is rejected (otherwise it could not be told apart from "not given"), and --decode excludes every other option such as --quiet or --pace. Using "-" as the VCD path should mean standard output, so it must be accepted as an ordinary value.

I prefer checking exclusivity after all arguments are parsed rather than while parsing, so that --vcd may come before --decode. The tests should pin down plain decode, decode with vcd in either order, "-" as the path, vcd without decode, an empty vcd path, and decode mixed with another flag, both with and without --vcd. In all the valid cases "lines 1" stays at its default.